The first-run startup test checks the default font sizes only loosely. It passes as long as the preview font is taller than the list font and both heights are negative. It should confirm that the defaults really are a 10-point list font and a 14-point preview font at the screen's resolution, so a wrong size conversion can't pass unnoticed.

Right now FirstRunUsesTheDefaultsAndWritesTheWholeFileAtExit compares two heights. It checks that preview.lfHeight is less than main.lfHeight and that main.lfHeight is below zero. Any pair of negative heights in that order satisfies this, so a bad point-to-pixel conversion would still pass. The nearby comment already says the intent: negative character heights, 10 points for the list and 14 for the preview. I want to assert exactly that.

A fixed pixel constant would break on a different DPI, so I take the resolution from the device. I get a DC from gShell.mainWindow, read LOGPIXELSY, release the DC, and expect -MulDiv(10, resolution, 72) and -MulDiv(14, resolution, 72). That is the standard conversion, and it probably matches how the defaults are built. I still need to check that the default-font code rounds the same way, because a different rounding would fail these equality checks.